The filesystem tests make their own temporary directory with a hard-coded /tmp pattern and delete it by shelling out to rm -rf. Their comment promises the test's temporary root, which the code does not honour. They should use the same shared scratch-directory helper the backend tests use, for consistent setup and cleanup.

Today the TempDir fixture calls mkdtemp on "/tmp/nimbrel-fs-XXXXXX" in SetUp and asserts it succeeded. TearDown removes the directory with std::system and a quoted rm -rf. Path joins dir_ and the name. So these tests write under /tmp regardless of the test runner's temporary root, and cleanup depends on a shell. The hdf, bundle and qadta tests already hold a scratch helper as a fixture member and take root_ from scratch_.path(). That helper is being renamed to ScratchDir in tests/native/scratch_dir.h, and I move the fs fixture onto the same header and type.

I drop SetUp and TearDown. I declare scratch_ before dir_, so the default member initializer dir_ = scratch_.path() runs after the scratch directory exists. I keep dir_ because the tests probably still read it. Path forwards to scratch_.Path(name), and WriteFile keeps using it unchanged. Inside namespace nimbrel, testing::ScratchDir should resolve to nimbrel::testing rather than gtest's ::testing, but that lookup is worth checking. The cstdlib and mkdtemp includes may become unused and need a look. The existing FsTest cases should pass as they are. A quick check should confirm that files land inside the scratch path and that the directory is gone after each test.